A hostile or broken lyrics file with one enormous line can stall the window for seconds at every redraw. Measuring and drawing that line costs time in proportion to its length. Each lyric line should keep its timing but only as much text as a window could ever show.

Right now ParseLrcLines trims each raw line and stores it whole in TLrcData::Lines, keeping the tags. ForEachLeadingTag collects the time tags into Times. The file as a whole is capped by kMaxLrcFileBytes at 16 MB, but nothing limits one line. A single line can be millions of characters, and every redraw measures and paints it. Cutting in the drawing code would mean guarding every place that uses Lines. Bounding the text once at parse time keeps the cost down everywhere. I'll add kMaxLyricLineChars, set to 4096, in the header next to the other limits, and update the comment on Lines.

The cut counts from the end of the leading tags. Tags are never shortened, so every time still reaches Times, and only the text after them is bounded. I need ForEachLeadingTag to return where the text starts, which probably needs a look at its signature. If the last kept unit is a high surrogate, I drop it so no half character is left. Tests should pin down that a huge line keeps all its times, a short line is unchanged, and a cut through a run of non-BMP characters never ends on a high surrogate.